The manufacturer registry window (TfFabricante) needs to be reachable from the menu. Today the shared registry helpers only cover the browsing frame: the tabs, the list export and the access-state colours. They offer nothing for the maintenance page, where a record is created, edited, confirmed or cancelled. Each registry window would have to rebuild the same parts by hand: the New/Cancel/Confirm buttons and when each is enabled, the labelled data-aware edits, the situation list, upper-case typing, key fields, Enter moving to the next control, and combo lists of coded items. Those parts should behave identically across registries.

The shared registry header currently declares the frame pieces: the frame builder, the list export and ColoreEstadoDeAcesso for the "Indefinida/Iniciada/Gerada" cells. Everything on a maintenance page would otherwise live inside each form. The new manufacturer window is about to be registered in main under "TfFabricante". Rather than write its buttons, edits and lists inline, I want those pieces in this header so the next registries can reuse them too.

The buttons come back as a small struct holding three pointers. Their object names are btNovo, btCancelar and btConfirmarDados, with the captions "Novo ", "Cancelar" and "&Confirmar", so forms and tests can find them by name. Enabling follows one rule: "Novo " only while browsing, the other two only in Insert or Edit. EmEdicao wraps that state check so it is written once. The edits are declared as an initializer_list of field/label pairs. Each edit is named after its field, bound through the DataBinder, and returned in a QHash keyed by field name, so the form can still reach individual edits.

The situation list binds a lookup on dm->cdsSituacoes, showing DS_SITUACAO and storing the code; the field defaults to ID_SITUACAO. I intend to show only the binder error that begins with "Informação não digitável" as a message box, not every binder error. Upper-case typing uses a validator that rewrites the text instead of rejecting it.

I also need a few helpers whose behaviour I still have to write out. DefineChaveEditavel makes a key read-only and grey, and marks the field as well, so the binder does not undo the setting on refresh. EnterPassaAoProximo probably works through an event filter on the window. AcompanhaEstados polls every tenth of a second, because a grid edit or a reread changes the dataset state without any signal the form already listens to. LigaItensAoCampo and MostraItemDoCampo handle item lists like "ST-STRATEMA": the list shows the item whose text begins with the stored value, or the value itself when none matches. Choosing an item stores its first N characters and puts the dataset into Edit.

To support this, the save routine needs an option to skip rereading the server clock and a hook for a custom UPDATE, since Fabricante writes truncated text. The field-problem rule becomes callable for a single field. The header gains forward declarations and QColor/QHash/initializer_list includes.

Tests should check that the buttons switch correctly across Browse, Insert and Edit. They should check that typed text comes out in upper case. They should check that the item list shows the raw value when no item matches, and that choosing an item stores exactly the prefix and leaves the dataset in Edit.